Saving a master-detail bill (its header, its item lines, and sometimes a third related set) takes one round trip per table. Each save commits on its own. When the header is accepted but the lines are refused, the server ends up holding half a bill, and the form has to track that partial state to undo it. We want the whole bill saved atomically. Either every table's changes are applied or none are. A refusal should leave the server untouched and all edits still pending on the client, and it should say which part was refused, so users never end up with orphaned or inconsistent bills.

Today the bill form calls DoSave for the master, then for the detail, then DoSaveOther. Each call goes through updateDataEx, and each of those is its own server transaction. If the detail is refused after the master went through, the form sets m_headerSavedItemsFailed and later has to refetch to recover. The root cause is that there is no call that carries several deltas in one transaction. The server side is getting an ApplyDeltas method that begins a transaction, applies each (packet, table, key fields) triple, and rolls back on the first error. Its out arguments are the message and the index of the refused delta. On the client I need ServerCalls::updateDataSets to package this. I am taking a list of TableDelta rather than adding a loop around updateDataEx, because a client-side loop cannot give all-or-nothing.

The edge cases come from the details of packing. A null data set, an inactive one, or one with zero changes after checkBrowseMode is skipped, so the server's index refers to the sent list. I keep a `sent` map and translate the server's index back to the caller's index. Out-of-range or null indices become -1. If nothing needs sending, ok is true and no call is made. If the call returns an empty or null value, I treat it like a failed single save: showError with the table names joined, then reconnect. mergeChangeLog runs only when ok is true, so on refusal every change stays pending. The message is masked and shown through m_sink as updateDataEx shows it.

Other parts have to move with this. The shell interface takes parallel lists, so tableDeltas zips them together, with value() tolerating short lists. The bill form, the test fake (with a hook for UpdateDataSets), and dropPendingChanges need updating. Tests should pin down three things: skipped sets do not shift the reported failed index, refusal leaves every change log intact, and success merges all of them.